Menu enabling and help pages are moving into the tool registration. Each tool says when its command is available (for example, only for a spectroscopy picture) and which help page its context opens. The main-form tests assume the shell already knows these things by itself. They should set up the tool command or help page they exercise, so they go on checking the shell's behaviour rather than tool knowledge kept in the shell.

Two tests now lean on knowledge the shell no longer holds. In the point-spectroscopy test, whether "SpectroscopyItem" is enabled comes from the registered command's needs, so the shell alone no longer decides it. The test therefore builds a local ToolRegistry and adds that command with ToolNeeds::SpectroscopyPicture. The create function returns nullptr, because only the enabling is under test. It then calls installCommands on the main form before opening the spectroscopy set. The command name has to match a real menu item's objectName, since an unknown name makes installCommands throw, and that also catches typos.

The help test sets context 30 and expects the line-profile page. A command with both helpContext and helpPage adds its pair to the help table when it is registered. The shell's table probably no longer holds tool pages, so I call setHelpPage(30, "line-profile.html") directly, with a comment saying that a tool normally adds it. The assertions stay the same. They still check that the right page opens, and that the item is enabled only for a spectroscopy picture.